The cancellation-free formula for the parallel component of a boosted four-momentum is written out twice: once for momenta of mass m, once for four-velocities. The two copies can drift apart. The formula should live once in the Lorentz utilities, with one documented definition, and both callers should use it.

Two places compute gamma P_par − b E for a boost along n. One is the momentum transform with mass m and energy E. The other is the four-velocity rest-frame transform, with m = 1 and E = gamma_v. Both guard against the same problem: when P_par > 0, the two terms nearly cancel. Both then rewrite the expression as ((P_par − b m)(P_par + b m) − b² P_perp²)/(gamma P_par + b E), which uses E² = m² + P². The four-velocity copy simply has m folded in as 1. Having this twice invites a fix to one copy and not the other.

I'll put an inline boosted_parallel in the header next to lorentz_gamma and document the identity there. It takes P_perp2 as a scalar, so callers keep building the perpendicular vector themselves. The P_par ≤ 0 branch stays the plain formula, since it has no cancellation. Both callers switch to the function, with 1.0 passed as m for velocities, and the momentum file gains the Lorentz.hh include. A test should check that the helper matches the naive formula for P_par ≤ 0. It should also check that, for P_par > 0 with b E close to gamma P_par, it keeps the precision the naive formula loses.